Forming one Tevla5 record for a sales-invoice line can ask the database for that invoice's due dates (giros) twice: once for the due-date block and once when the bank is taken from the first due date. On large exports this repeats a query for nothing. Each record should read its invoice's due dates at most once, and the output must stay exactly as it is.

Right now `vencimientos` calls `m_proveedor.GirosVenta(l.Entero("FACTURAVENTA"))` when the cartera is active and the variant is sales invoices. `banco` calls it again in the `PrimerGiroVenta` case just to read `BANCOREMESA` from the first row. Both run for the same line while `Formar` builds a single record, so the same invoice's due dates are fetched twice. I want a small per-record cache: a `std::optional<std::vector<Fila>> m_giros` member, filled lazily by a private `girosVenta(l)` helper that both callers use. `Formar` resets it at the start of each record, so a new line never sees the previous invoice's due dates. The other option, fetching once in `Formar` and passing the vector down, would query even for lines that use neither block, and it would make me change several signatures. The lazy optional costs nothing when neither path runs. An empty result still counts as fetched, because the optional is then set.

Edge cases. The cache is valid only within one `Formar` call, since the key is the line's `FACTURAVENTA`. If `vencimientos` or `banco` is ever called from outside `Formar`, it could reuse stale data, so I should check that no such caller exists. `banco` can now bind a const reference to the cached vector instead of copying it. The header also needs `<vector>`. A test should form consecutive records for different invoices and check that the bank and due-date fields match each line's own invoice. It should also check that an invoice without due dates still gives a bank id of 0.